The local print service carries out every request it receives, whatever page sent it. A foreign origin only gets the web application's address in Access-Control-Allow-Origin, so a browser hides the answer, but the printer or terminal still acts. Requests from origins that are not allowed should be refused with 403 and a JSON error before anything runs. Requests with no Origin header should still be served. An address that keeps sending a wrong key should get 429 with Retry-After for a while instead of another check.

Right now `service` takes `m_lock`, parses the fields and always sets Access-Control-Allow-Origin from `WebAppOrigin::allowOriginFor(origin)`. The existing comment says it plainly: the origin only steers the browser, and the request runs either way. That is the core problem. CORS only decides whether the page can read the response. The side effect on the device has already happened. Separately, a wrong key just gets 401, and nothing stops one address from retrying as often as it likes.

I'll put a small gate at the very top of `service`, before the lock. That way a refused request never waits behind real work and never reaches the endpoints or the preflight reply. It admits a request with no Origin header, or with exactly one header that `WebAppOrigin::isAllowed` accepts. An empty header or a second Origin header names no allowed origin, so both are refused. The refusal sets 403, `Vary: Origin` and a JSON body with status false and "Origin not allowed", and it sends no Allow-Origin. Once the gate is in, the comment next to Access-Control-Allow-Origin has to say that only allowed origins or header-less requests get that far.

For the key, the handler gets a per-handler `KeyAttempts` member keyed on `request.peerAddress()`. While that address is blocked, it answers 429 with Retry-After, rounding the remaining milliseconds up to whole seconds, and does not compare the key. Each mismatch, including the case where `m_printClient` is missing, records a failure.

The table test's foreign-origin row has to change to expect 403 and an empty Allow-Origin, while the allowed origin still gets 200 and its own address echoed back. Tests should also pin down that repeated failures from one address eventually return 429 with a Retry-After header.